When a query joins two tables that both have a field of the same name, such as `num` in Depenses and AGENTS, reading that field by name must always give the first one. That must hold whatever field was read just before, and in any letter case. Today nothing checks this. A lookup shortcut could quietly hand back the other table's value, and a window would then show the wrong record key.

Reading a recordset field by name, as in `rs("num")`, is a hot path in long listings. I suspect it leans on whatever was read just before to find the next name faster. If that is so, a name that appears twice in a join is where it can go wrong. After reading `Nom`, a search that starts from there finds `A.num` first, not `D.num`. The current lookup still needs a look to confirm how it searches. Either way, the rule has to be that a duplicated name resolves to its first occurrence, and positional access such as `rs(2)` is the way to reach the second one.

The test should make the two values differ, so a wrong answer shows. I add "Benali" before "Amrani" so the agent's `num` is not the expense's, and I assert that they differ. Then I read the names in several orders: `num` first, `Nom` first, mixed case like `NUM`, the same name twice in a row, and the qualified `A.num`. That last one is pinned to the first field's value. Each order opens a fresh recordset, so nothing remembered carries over between orders. The test closes by checking that index 2 still gives the agent's key. `SCOPED_TRACE` names the failing lookup.